The markup reader's callers need two things from it that no test pins down. Rules that read markup differently from the reader, like the bounds scan, must be able to move the reader on and keep reading from there: read a script's content as markup, or pass over a server block. And the mode that reads unfinished markup as text needs a clear contract. An unclosed tag, or one cut off by the end of the text, should come out as text. A comment or a script's content should still run to the end. Both behaviours need tests before callers are moved over.

The reader already has tests for reading unterminated markup as text and for raw text ending at an end tag. Those do not say how `Unterminated::TagsAsText` treats the different kinds of unfinished markup. I want it exact. A tag whose quoted value never closes becomes text only up to the next markup: "<a href=\"y<b>z" reads as the text "<a href=\"y", then a start tag b, then the text "z". A tag cut off by the end merges with the text before it, so "x<a href=y" is a single text token. A comment or a script's raw text is not turned back into text: it stays a comment or raw text that runs to the end. The `Tokens` helper marks that with its trailing "~". That split is what the bounds scan and the reference updaters rely on when they stop doing their own scanning.

The second need comes from the bounds scan being rebuilt on `MarkupReader`. Where Tidy or the parsers read a stretch differently from the reader, the rule takes the reading that nests deeper, counts start tags in between, and then resumes. To resume, it needs to put the reader at a position of its own choosing, through `SkipTo`. I prefer that to building a fresh reader at an offset, because the reader keeps its own remembered failed searches and its place in the text.

The test covers both directions. First it skips to the end of a script's start tag, so "<b>x</b></script>" is read as tags instead of raw text. Then it jumps past a "<% ... %>" block, which the reader reports as a text token beginning "<%" because "%" cannot start a tag name. The collected tag names must be script, b, b, script, p, with no "i", which shows the skipped stretch is never read.

A long expected string in the references test is also split across two lines for width. Its contents are the same.